Tests and the standalone comparison tool currently reach into ProductManager's internals directly: the testHooks member, getDownloadQueue, getJobRunner, getFamilyFolders, handleAsyncUpdate and checkFreeSpace. Because of this, those internals have to stay publicly reachable on the production class just so tests can use them. I want test code to get at these internals through one dedicated test-only route instead. The tests should keep checking exactly the same behaviour, and ProductManager's public surface should be free to shrink.

Right now the download toast tests set pm.testHooks.presentToast directly. They take the queue from pm.getDownloadQueue(), seed finished names and a queue entry, and call pm.handleAsyncUpdate() by hand to trigger the toast logic. The download queue tests, the fixture with installerHandedOn, and the comparison runner do the same kind of thing with getJobRunner(), getFamilyFolders() and checkFreeSpace(). Each of these calls works only because the member or method is reachable from outside the class. That is why ProductManager cannot tighten its interface. I could sprinkle friend declarations for every gtest fixture, but that couples the class to test names. A single accessor, testAccess(pm), gives one narrow seam instead: it exposes hooks(), queue(), jobs(), folders(), handleAsyncUpdate() and checkFreeSpace(), and all test code goes through it. It lives in a shared support header so every test file and the runner can include it.

In this file I include that header and switch three things: the presentToast hook in SetUp, the queue lookups, and the direct handleAsyncUpdate calls. The assertions stay as they are. The text table still checks the toast strings per notification setting. The batch test still checks that no toast appears while the queue holds entries and that exactly one appears after takeAll(). The other test files and the runner need the same substitution. Once nothing outside calls the old public members directly, they can probably become private, but that still needs checking across the project.